The panel has an empty hook where other areas of the application should plug in: the log window, machine control's monitors, the UI editor, the modal error and info boxes, and password entry. Nothing can reach them from the panel today, so those keys and dialogs do nothing. The panel should reach these areas when they are present and do nothing when they are not. The service log-in password rule should be configurable by the application, with the date rule as the default.

Today ZRFpanel::ShowLog is an empty virtual, and the panel has no way to open the monitors (F1–F3), toggle the UI editor (F4), put up an error or info box, or ask for a password. Those pieces live in other areas (the log window, machine control, the editor) that the panel library should not depend on. Overriding ShowLog in a subclass would cover only one of them. It would also push every area into subclassing the panel. So I am adding static function pointers on ZRFpanel. Each area sets its own pointer, and a null pointer means the area is absent and the call does nothing. ShowLog keeps its virtual shape but calls ShowLogHook when it is set. ZRFwnd gets a similar RemoteFrameHook for the remote panel. The callers in OnKeyDown and elsewhere still need a look to make sure they null-check each hook.

The password hook returns false on cancel and fills a std::string. ShowErrorBoxHook takes a ZRFerror*, so zrf_error.h has to be included; I am also moving it into sorted order. I am also adding servicePasswordSetting. "<date>" selects the date rule, and any other text is taken as the literal password. A test should check that unset hooks cause no crash, that a cancelled password prompt refuses the log-in, and that both password modes work.